The test's per-region sanity check covers only the sample path, offset and loop mode. Regions now carry extra SFZ settings such as key switches, MIDI channels, round-robin sequence, cutoff, velocity tracking and velocity curve. The test should reject any parsed region whose settings fall outside playable ranges or are not finite numbers.

Today checkDefinition takes each parsed SfzRegionDef and requires only a few things: an absolute sample path with forward slashes, a non-negative offset, and a loopMode of -1, 0, 1 or 3. Region now holds an sfz member with everything the SFZ opcodes say beyond the core fields. None of that is checked, so a parser that lets a stray key number, channel 0 or a NaN cutoff through would go unnoticed. Since every definition the test yields already passes through this one function, adding the checks here covers every parsed file at once.

The invariants I want are these. All key-switch fields (swLoKey, swHiKey, swLast, swDown, swUp, swPrevious, swDefault) stay within -1 to 127, where -1 probably means unset. loChan is at least 1 and hiChan at most 16. seqLength and seqPosition are at least 1. cutoff, ampVeltrack and fileg.depth are finite, which needs <cmath> for std::isfinite. Every ampVelcurve point has a velocity no higher than 127 and a gain from 0 to 1. I only bound velocity from above, so its type is probably unsigned, and I still need to confirm that. I also need to check that the parser clamps or drops out-of-range opcode values rather than passing them through.